When someone presses a key without Ctrl, Alt or Super while recording a global shortcut, the field only beeps. The user gets no reason, and recording quietly goes on. The field should say in words that a modifier is needed. "Record Shortcut" should also use sentence case.

The texts table feeds the strings the recorder field shows, looked up by key in the GlobalShortcuts translation context. Today it has a "press_shortcut" prompt but no wording for a key that is refused because it lacks Ctrl, Alt or Super. That kind of key gets only a beep, and the prompt still reads "Press a shortcut…" as if nothing happened. I'm adding a "modifier_needed" entry, "Add Ctrl, Alt or Super", wrapped in QT_TRANSLATE_NOOP so translators pick it up like the others. I'm also lowering "Record Shortcut" to "Record shortcut". I'd rather add the wording here than show an alert box, because the field is moving away from message boxes and draws its own prompt.

The field's side needs a stored prompt and a setter that shows this text while recording keeps going. It also needs a public prompt() so tests can read it. A test should start recording with Space or Return, press a bare A, and check three things: recording continues, the prompt reads "Add Ctrl, Alt or Super", and exactly one beep sounds. Escape should then leave the stored shortcut unchanged. Changing the case of "Record shortcut" probably breaks existing translations of the old string, so the translation files need a look.